While a message box is open on the user-interface thread, nothing outside the window can tell that the program is blocked waiting for an answer. A driver or watcher needs to hear when a box opens and when it closes. Without that, it cannot answer the box or wait sensibly for the program to go on.

Runtime::MessageBox settles pending changes and saves event_depth, then resets it to zero. It calls front_end->MessageBox and restores the depth afterwards. That call blocks the user-interface thread until the user answers, and nothing hears about it. Since the runtime is the single place every message box passes through, the simplest hook is a callback held on Runtime. I'll make it a std::function taking a bool, true as the box opens and false once it has closed, and fire it on either side of the front-end call. An empty function means nobody listens, so every call has to check before invoking. Application owns runtime_ privately, so it needs a setter that moves the function in. Because the callback runs on the user-interface thread while the box is up, a watcher on another thread needs a way back. That is probably why Application also gains a work queue and RunQueued alongside the setter.

A virtual on ControlHost or FrontEnd would also work. But this is purely an observer, and one assignable callback keeps Runtime free of a new interface. The open notice fires after Settle and after event_depth is zeroed. The close notice fires before the depth is restored, so the watcher sees the same state the box does. A test should pin that open and close arrive once each, in that order, around a box. It should also confirm nothing breaks when no watcher is set. If the front end's MessageBox throws, the close notice is skipped. That looks acceptable given how it is used today, though I still need to check.